Socket polls bypass the installed clock. In the whole-program tests the clock runs faster than real time, but a wait on the connections still blocks for full real milliseconds. The clock should decide how long such waits last, as it already does for sleeps, so fast-clock tests stay fast.

Right now `pollSockets` calls `poll` directly with `pollTimeout(timeoutMs)`, retrying on EINTR. So the installed `Clock` has no say over that wait, while `sleepMs` already goes through the clock. A clock that speeds up time can shorten sleeps but not socket waits. I want the clock to own the wait without knowing anything about sockets. So I'm giving it a small interface with a `block(realMs)` call that it runs, and a virtual `runWait` whose default just blocks for the full milliseconds. That leaves the system clock unchanged. A test clock can shorten the wait and count the time it took as time passed. The wait still ends early when input arrives, so the result from `block` is returned as is. The interface's destructor is protected and non-virtual because it is only used by reference.

`pollSockets` then wraps its poll loop in such a wait and calls `clock().runWait`. It keeps reading `revents` only when the result is positive. The test clock probably needs a `runWait` override, and whether it does is still something to check. A test should install a clock that ends every wait at once and records what it was asked. Polling a quiet pair with 2000 must return 0, and the clock must have seen 2000 exactly once.